Locking in this code uses the raw standard mutex and lock types directly, while the rest of the codebase is moving to one shared project mutex and scoped-lock wrapper. I want the system-profiler helper on that wrapper too, so lock usage is uniform and can be checked or instrumented in one place.

Right now `HXSystemProfileUtils` guards `profilerThread_` with `profilerMutex_` through `std::lock_guard` in two places. `waitForProfiler` moves the thread out under the lock and joins it only after the lock is released. `runSystemProfilerWithDataTypesArray` holds the lock while it checks `joinable()`, so only one run happens at a time, and then starts the thread. I am swapping both guards for `MutexLock`, the same scoped lock the other classes now take. A scoped wrapper is better than hand-written lock and unlock calls because it keeps the same RAII scope, so both critical sections stay exactly as they are.

For `MutexLock` to bind, `profilerMutex_` probably has to be declared as the project `Mutex` in the header, with the platform mutex header included. I still need to check that. No condition variable is involved here, so nothing like the clock's switch to `condition_variable_any` applies. Keeping the join outside the lock still matters, because the worker captures only `path`, `dataTypes` and `root`, so it never takes `profilerMutex_`; joining under the lock would instead block every other caller of `profilerMutex_` until the profiler finishes. Tests should confirm that a second call during an active run returns without starting another thread, and that the destructor still waits for the running profiler.